When the app is paused, releasing the graphics context destroys the GL context along with the programs and the names held by texture pages. Scenes keep updating while paused, for example under the pause panel or after an ad tap, and may load pictures or render texts. Without a context that work fails, and textures made then are lost. A pause should only stop drawing and presenting. Texture work must keep going until the resume brings the drawable back, and existing textures must survive the pause.

Today releaseContext fires destroyed_, deletes the programs, calls hostGLDelete and clears contextReady_. After that hasContext() is false, so clear, swapBuffers, setViewport, execute and readPixels all return early, which is right while paused. But hasContext() also decides whether pages can create textures, and that fails too. The root problem is that one flag stands for two separate things: the context exists, and a framebuffer is there to draw into.

So I am splitting it. On release I keep the context and call hostGLReleaseFramebuffer, and I set framebufferReleased_. I also return early when there is no context. The draw paths check canDraw(), which is hasContext() and not released. setupGL clears framebufferReleased_ on the resume, since the resume replaces the context. Deferring texture loads until the resume would be the other route, but that means queueing every load path, which is messier. Once the context is no longer dropped on pause, there is a new edge case. Another graphics object's set-up can take the view and drop our context without our doing. In that case our pages' names now belong to the new context. hasContext() then has to notice this once, through loseContext(), and tell the pages their names are dead rather than delete them. The masked shader also gets its own mask coordinates in this work.

The release/restore test should pin down four things while paused: hasContext() stays true, canDraw() is false, the live context count is unchanged, and no frame is presented. After the resume, canDraw() should be true again and the context count should still match.